Taking over another computer's lock on the planner's word can still go wrong if that computer's program is running. When it ends, it removes the lock file, which by then holds our program's lines, so a second copy can start here. Programs killed mid-replacement leave stray "<lock>.new-XXXXXX" files beside the lock that nothing cleans up. A read-only lock nobody holds, in a folder that forbids replacing it, brings up a needless question. Wanted: the lock survives the other program ending, strays are cleared at the next take, and such a lock is simply held.

Today a take of another computer's lock probably ends in writing our lines into the file found at the name. That other computer's program still has that very file open, and when it ends it unlinks the lock's path. The name then disappears while our flock() is still held, and a second copy here finds the lock free. The read-only path already replaces the file through a rename. A folder that forbids the rename makes захватить() return Не_читается with "нет доступа", which means a question to the planner even though nobody holds the flock().

The fix is to never write into a file that may belong to someone else. Another computer's lock taken on the planner's word gets the same treatment as a read-only one: a new file is made beside the old, flock()ed, given our lines, synced and renamed over the old name. The other program's descriptor keeps pointing at the old inode. A well-behaved program removes the lock's name only while the name still refers to the inode it holds. It then sees a different inode and leaves our file alone. The header comment spells out this rule, and освободить() follows it through убрать_и_закрыть. Where replacing is impossible (the folder is not writable, or there is no room), the old file is held as it stands. Its flock() keeps every program on this computer out, and the file is left untouched when the lock is given back. Splitting the old своя_ and только_чтение_ flags into взята_ and свой_файл_ expresses this: the lock can be held without owning the file.

Renaming through a temporary name leaves a risk of its own. A program killed between creating the temporary and renaming it leaves "<lock>.new-XXXXXX" behind. The next successful take should remove such files, but only the right ones. That means regular files only, checked with lstat and opened with O_NOFOLLOW. The name must be exactly the prefix plus six letters or digits, and only for this lock's name. The file's flock() must also be free, because a held flock() means a running program is mid-rename. A take that finds the lock busy must clean nothing.

Tests come next. I simulate the other computer's program with its own open descriptor and a helper that ends it the polite way: fstat the descriptor, lstat the path, unlink only on a matching device and inode, then close. The test checks that the taker's pid is at the name and that the old descriptor still reads the foreign bytes unchanged. After the simulated exit, a second taker must get Занята and the folder must hold only "lock". Finally, освободить() must remove it.

For leftovers, I fill the folder with near-misses: a held temporary, a symlink to a target whose contents must survive, a directory, names one character too short or too long, one with a non-alphanumeric character, and another lock's temporary. A busy take must leave the abandoned file in place. After a real take, the sorted listing must equal exactly the set expected to remain. A small helper that lists all entries, hidden ones included, keeps that comparison on one line.

The read-only test becomes a loop over four cases: this computer or another, with a replaceable or a locked folder. Each case resets the folder to 0755 first, so an earlier 0555 does not leak into the next. A foreign lock is asked about first, then taken. A replaceable file must end with our pid and vanish on release. A non-replaceable file must keep its bytes and remain after release. In every case a second taker sees Занята and nothing else appears in the folder. The test is renamed to match.